On HiDPI screens the player window renders at point resolution, so compositions look blurry and patches see the wrong size. The window's drawable should get the screen's full pixel density, so output is sharp and sized in real pixels.

SdlWindowBackend creates its SDL window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus borderless or resizable flags as the style needs. Where the video driver scales windows, SDL without the high-DPI flag gives a drawable of the same size as the window in points. The display then upscales it, so the result is soft. Adding SDL_WINDOW_ALLOW_HIGHDPI asks SDL for a drawable at the screen's real density. Window position and size stay in points, computed as before through contentRectForFrameRect and toDesktop, so placement does not change.

This only pays off if the runner stops assuming that the view frame equals the drawable. It has to read the backing size from the GL context, set the viewport from it, and pass the pixel scale to the renderer. That work belongs elsewhere and is probably already in progress. It also probably needs a check that the SDL backend reports the backing size from SDL_GL_GetDrawableSize and not from the window size. Edge cases are displays with no scaling, where the drawable equals the window and the scale stays 1, and a window that moves between screens of different density. A test should confirm that on a scaled display the drawable is larger than the window and the viewport follows it.